IG stream errors travel in two shapes. The read and build calls return a bool and fill a separate error struct through an out-parameter. Callers must pass that struct and check the bool, then read its plain text and offset fields. We want one result value that carries both success and the reason with its byte offset. The clip parser's messages should read the reason through it, and their wording and offsets should stay the same.

At present the M2TS clip parser reports an IG stream failure by reading `output.builder.Error().text` and `.offset` directly. It also reads a `const SStreamError&` from `builder.Dropped()` and shows the first object that the menu could not hold when `dropped.offset >= 0`. Elsewhere `CGsData::Read` and `CIgObject::BuildFromBytes` now return a `CResult`, and the builder's `Error()` and `Dropped()` hand back that type as well. So this caller has to switch to the accessors `Text()` and `Offset()`, and it has to bind `dropped` as a `const CResult&`. A leftover field access would no longer compile.

Nothing about the behaviour changes. The drop test stays `Offset() >= 0`. The message formats, the `clipByte` conversion, the "kept" suffix and `return 2` when nothing is kept all stay as they are. I will not add a separate validity check on `dropped`, because the offset test is still how a missing drop shows. The other format string in the sampling path should be updated the same way. The existing tests already compare the builder's `Error()` offset and text and its `Dropped()` offset against a whole read, so they cover this too.